The DWG and DXF readers each carry their own copy of the code that places an ellipse's points into its axis frame, and the same goes for the block-copy helpers. They should share one implementation, so the two readers cannot drift apart when either is fixed.

In DwgReader::BuildEllipse I build a kglMatrix44 whose first three rows hold x, y and z and whose fourth row holds centre. I then call TransformPointsInPlace over shape.Points(). DxfReader::BuildEllipse has the same loop almost line for line. The DWG file also keeps its own private MatrixOf and CountNodes in an anonymous namespace, copies of the DXF ones. The duplication is the only problem; the maths is fine. I'm moving the frame construction into a shared DxfPlaceInFrame. I'm also moving the two node helpers out of the DXF anonymous namespace as DxfMatrixOf and DxfCountNodes, declared in the DxfBuild.h header, which the DWG file will include.

The axes are computed differently in each reader: DXF re-orthogonalises y from z and x, DWG only normalises it. So I pass the axes in rather than deriving them inside the helper, and each caller keeps its own axis maths. The helper takes the mesh by reference and transforms every point. A test should check that ellipses from both formats come out at the same positions as before.